On the lm path, the double versions of pow and tanh are noticeably inaccurate. Some pow arguments come out around 100 ulp from the true value, and tanh is off by several ulp. The float path is already correctly rounded by evaluating in double, so the double path is now the weak one. I'd like double pow and tanh to be correctly rounded, or within about half an ulp, across their ranges. Pow must still follow C's pow at the special values: zeros, infinities, NaN, negative bases, x = 1 and y = 0. These feed fitted results, and errors of this size show up in them.

Math<double>::Pow and Math<double>::Tanh currently call fn::PowOf and fn::TanhOf, which probably evaluate e^(y ln x) and 1 - 2 / (e^2x + 1) directly in double. For pow, the relative error of ln x gets multiplied by y ln x. Once |y ln x| is in the tens or hundreds, a half-ulp error in the logarithm becomes a large absolute error in the exponent. That is how a result ends up around 100 ulp off. For tanh, subtracting 2 / (e^2x + 1) from 1 cancels leading bits, leaving a few ulp of error. The float functions avoid all this by working in Math<T>::Wide and rounding once. Double has no wider lane type in this template, so that trick doesn't carry over.

My plan is to carry the critical quantities as double-double pairs built only from +, - and *. TwoSum, FastTwoSum and a Veltkamp-split TwoProd keep everything lane-generic over D, with Select and Any as the only control flow. That matters because these templates run on vector lanes as well as scalars.

LogPair returns ln x to about 2^-62 relative, using 2 atanh(s) with s as a pair and the leading series term also as a pair. Expm1Pair gives e^r - 1 for |r| <= 0.35. ReduceLn2 splits t into n ln2 + r. Pow then becomes 2^n (1 + expm1 r), where t = y ln|x| is formed as an exact product plus a low part. Tanh forms numerator p - 1 + p·e and denominator p + 1 + p·e as pairs and divides them with one Newton-style correction.

Pow has several edge cases. A subnormal x is scaled by 2^54, so its bias becomes 1077. Zero, infinite and NaN x overwrite the log with -inf, inf or NaN. These fixes sit behind Any(rare), so the common path pays nothing for them.

TwoProd is only exact for |a|, |b| < 2^995. For a huge y its low part can come out NaN. The "far" branch catches that, along with |t| > 700 and NaN. It clamps t to ±1100 and applies 2^n as two factors, so overflow to inf and gradual underflow to subnormals both round correctly.

Integer and even y are detected by rounding through 2^52. Any |y| of at least 2^52 counts as an even integer. A negative finite x with a non-integer y gives NaN. The result is 1 when y == 0, when x == 1, and when |x| == 1 and y is huge.

Tanh returns x for |x| < 2^-27 and 1 for |x| >= 22, with NaN passed through and the sign copied back. Min(ax, 22) can be passed a NaN; whatever value it yields is discarded by the final NaN select.

While in this file, I'm also tidying two float helpers. ExpForFloat's range test becomes a single Abs compare. LogForFloat drops its compare-and-select on m > sqrt(2) in favour of adding an integer offset to the bits, so a mantissa of sqrt(2) or more carries into the exponent. A float's mantissa never equals sqrt(2)'s, so there is no tie at the boundary. The result should be the same, with two fewer selects.

Outside this file, the two Math<double> wrappers switch to the new functions. The mathcheck tool gains per-domain double checks so the ulp error can be measured over wide ranges. I also need to check the estimation code that calls std::log, std::exp and std::pow, which is probably meant to go through the law functions for consistency.

A test should pin exact bits for hard pow cases, such as the tiny-base arguments near 2^-24 and ordinary ones like 10^-2.5 and 3^1.5. It should do the same for tanh near 0.17 and at 0.75. It should also cover the C special values including signed zeros, the NaN for (-8)^(1/3), overflow at 2^1024, the exact subnormal 2^-1074, tanh of 1e-300, tanh(-30) = -1, and tanh(NaN).